Running the command line with --set HabermelGnomon=… or --set HabermelDiameter=… can leave a Habermel dial whose gnomon and diameter do not belong together. The arm then lies off the scale and the noon line off the rim. The command line should keep the two in step the way the parameter page does. Whichever of the two is given later should win. If the gnomon is too long for the largest disc, the page's warning should be shown.

Today ApplySetOptions applies each name=value through app::SetModelField and then calls UpdateDerivedValues and ModelProblems. Nothing relates HabermelGnomon to HabermelDiameter, so any mismatched pair the user gives is drawn as it is. The settings reader is getting app::BringHabermelInStep, where the gnomon wins and the diameter follows. I want the --set path to use the same helper so both entry points agree. On the pages, though, the field edited last decides. So while I loop over the assignments I record whether HabermelDiameter came after every HabermelGnomon. If it did, I first call app::HabermelGnomonFollowsDiameter, which sets a gnomon rounded to 0.1 mm from the diameter. BringHabermelInStep then settles the diameter of that gnomon. The kGnomonTooLong result has to be said as a warning. For that ApplySetOptions needs a platform::Ui, so ModelFromOptions builds a ScriptUi over err and console and passes it in. I do this before UpdateDerivedValues so derived values see the corrected pair.

Edge cases: models that do not build a Habermel dial are left alone. If the diameter's gnomon falls outside the gnomon field's range, the helper declines and the gnomon stays as it is. A gnomon that is too short is lengthened without a message. A test should set a mismatched pair in both orders and check three things: the drawn noon line meets the rim, the arm stays on the scale, and a too-long gnomon produces the warning.